Building and saving a large prepared report costs too much: a register of thousands of rows yields hundreds of thousands of text boxes, and each box keeps its own separately allocated string of lines. I want every page of a prepared report to keep its boxes' lines together, so that preparing, saving, loading and drawing a big report take less memory and fewer allocations. The saved text format and what the screen shows must not change, and reading must still reject a line that comes before any text box.

Today each PreparedText owns a text string with its lines joined by '\n'. The reader in PreparedReportFromText pushes a moved text onto the last page's texts, and for every "line" keyword appends to texts.back().text, adding a newline before every line except the first (linesOfText counts them). WriteText, and the screen drawing code, walk the lines with text.ForEachLine. So every box costs at least one heap string, and for a register that is most of the allocations.

I am moving line storage onto PreparedPage. A box keeps only its geometry and look plus whatever the page needs to find its lines, so line access goes through the page: page.ForEachLine(text, ...), page.LineCount(text), and text.HasText() for the empty check in the renderer. WriteText therefore takes the page as well as the box, and WriteReportText passes it in. For reading, I add a box with page.Add(text, {}), giving no lines yet, and then attach each "line" to the last box with AddLineToLast, telling it whether this is the box's first line. That flag stands in for the old newline-before-every-line-but-the-first logic, so a box whose first line is empty still keeps it. Line wrapping now hands lines out as string_views, probably so they can go straight into the page's storage without a string of their own.

A test should round-trip a report: several pages, several boxes per page, including a box with no lines, one with an empty first line and one with many lines. It should confirm that lines stay with their own box and that the written text matches the old output byte for byte. It should also check that "line" before any "text" still fails with the same message.